When a page tree's /Kids array has an entry that names no page, our reader invents a blank US Letter page in its place. That entry could be a missing object, a number, an array, null, or a freed object. A /Kids cycle gets the same treatment. The saved file then holds pages the source never had, so its page count disagrees with what other readers such as qpdf and pdfinfo report. I want those entries and cycles dropped instead. The document should keep exactly the pages its tree holds, in their order, and the written tree should have no dangling entries and no loops.

Today CountKids treats a missing /Kids entry as one page. It assumes FindPageInKids will later turn that entry into a blank page through RepairKidsEntry. A reference back to a node already on the way down is counted the same way and repaired into a blank page. The blank page is registered as a new object with a 612 by 792 MediaBox and CropBox, Rotate 0, empty Resources and a Contents entry. Its reference replaces the broken entry. The counts are consistent, but they describe a document that never existed. One consequence is that selecting page 2 in a three-entry root with a broken middle entry gives a synthesized page, and pdfinfo then reports three pages.

The root of the problem is that repair adds data. I'd rather count the way other readers do. An entry whose target is not a dictionary holds nothing. An indirect reference to a /Pages node that is already on the current path is a cycle edge and also holds nothing. Both can be removed from their /Kids during the counting walk that RepairPageCounts already runs in the constructor. After that, every lookup meets only pages and nodes, and RepairKidsEntry can go away along with the header comment that describes it. In the loop, I read the item at frame.Next without advancing. If it has to go, I call RemoveItem and continue on the same index. Otherwise I advance. A dictionary written directly into /Kids stays where it is; the lookup already passes over it. Only references to a node on the path are cut, not any repeated node, since the visited-set semantics elsewhere are a separate matter.

An alternative would be to keep the entries and just skip them at lookup time. But then the saved file would still carry dangling references and loops, and qpdf --check would have to tolerate them. Cutting them means the written tree matches what we count.

There are edge cases to get right. A root that lists only itself ends up with an empty /Kids and zero pages. Nothing should be selected, and no page should be made. pdfinfo fails on such a file, so the test should only ask it when there are pages. A node that lists itself before its real pages has to keep those pages, in order. The /Count values have to be rewritten to the surviving total, for example 2 for a root that started at /Count 3. A chain 400 levels deep with no cycle must still reach its page, because the walk keeps its own stack.

The tests change with this. The nested fixture drops from five pages to four, with ids 1, 2, 4, 5. That shifts the PageRefOfIndex expectations down by one: index 4 now gives object 8, and index 5 is out of range. The subtree-skipping test now looks up page 3. It is the first page of the second kid, and the lookup state must point at that kid with last entry 7. IsBlankPage and IntOf are no longer needed.

The broken-entry test should cover six cases: a missing object, a number, an array, a null object, a direct null and a direct number. For each it should check that /Kids becomes [3 0 R 5 0 R] and /Count becomes 2. It should also check that lookups map to ids 1 and 3, and that page 3 is absent. Another check is that selection adds only the content stream object, so nothing stands in for the entry. After saving, qpdf must pass and pdfinfo must see two pages. The cycle tests should compare PageCount and the page order, and check that a page is selected exactly when pages exist. They should also read the saved file through qpdf --json, via the test support header, to confirm the page count.